Postcode digits printed on postcards can sit too close to the printed box lines. The post office places the seven postcode boxes from the card's right and top edges. Our output page is a little wider than the card: a PDF page is whole points, so a 100 mm card comes out as 100.19 mm. Because the layout is anchored at the top-left, anything placed relative to the right edge drifts by that difference. I want each digit to stay clearly inside its box whether the box is measured from the card's left edge or its right edge, including wide digits such as fours.

Today the printer scales twips to device units and paints from the page's top-left corner. That works as long as the device page is exactly the card's width. A PDF page is rounded to whole points, so it comes out slightly wider than the card, and the whole mismatch lands on the right-hand side. The clearance check in postcodeInRealBoxes tests only one thing: that each digit's ink lies inside realBox(i) inset by 0.8 mm, with the box measured from the left. It never notices that the boxes the post office uses, counted from the right edge, sit that fraction of a millimetre further over.

I could shift the drawing by the full difference so it is flush with the right edge, but that moves everything placed from the left by the same amount. Centring the card across the page splits the error, so content placed from either edge is off by at most half the spare width, and the top stays where it is. I limit this to a spare width under 1 mm, taken as an absolute value so a page slightly narrower than the card is handled too. Real other paper, where the printer has no card size, is much larger than that and keeps the top-left placement. The spare width is the full page width from fullRectPoints, converted to millimetres, minus pageMm's width. It needs std::abs, so cmath has to be included.

The test should check the same ink against the box twice. The first check uses the box as it is. The second uses the box translated right by the rendered page width in millimetres minus 100; the conversion divides by 600 / 25.4, which probably matches the render resolution. The failure message should say which edge the box was measured from. I also add half-width and full-width rows of all fours, because four is probably a wide glyph that brings the ink close to both sides of its box. The nudged-offset row is left alone, since the clearance check only runs when there is no offset.